Zones picked by the data collector for rewriting are never actually handed over: the rewrite path still returns no zone and the reverse-map fixup is a stub. Prepared zones should reach the rewriter only when that is crash-safe, and the preparation step's contract should be documented precisely.

Right now `stor_gc_get_zone_for_rewrite` always answers `STOR_NO_ZONE`, and `stor_gc_fixup_reverse_map` does nothing beyond its guard. The header comment on `gc_prepare_zone_for_rewrite` only says it "prepares" a zone and returns 0 or a sticky error. That is too vague now that the step will do real work. It will lock the zone, rebuild its reverse map so that no free page still carries a key, read the CRC area, and queue the zone on the rewrite list. The fixup also gains a sequence argument so REWRITE replay can pass its record's own. Handover takes only the oldest prepared zone. It waits until the data journal is durable up to that zone's preparation and the barrier shows no reader still pinning an older epoch.

I want the comment to spell out exactly when 0 means "skipped": the zone is not lockable, its type changed, or nothing in it is live. It should also say that an error unlocks the zone before it becomes the store's sticky error and ends the worker, so callers don't assume it stays locked. Tests should pin several things. A skip must leave the zone untouched. A failing disk, via a wrapper that fails one page, must unlock the zone and stop the worker. No free page may keep a key after preparation. And a zone injected for rewriting must appear only after `fs_sync_all`.